The source tree's formatting is inconsistent. Some files wrap long calls well before the width the rest of the code uses, and closing-namespace comments use two spaces before the slashes in some places and one in others. The whole tree should follow a single formatting style: a wider column limit, single-space trailing comments, and short constructor bodies written as `{}`. Behaviour must not change. The goal is that an automatic formatter run leaves nothing to fix and reviews stop getting cluttered with whitespace noise.

This Windows file currently breaks several expressions at a column narrower than the project's newer style. Both `WideCharToMultiByte` calls in `narrow` are split over two lines. So is the flag expression passed to `GetModuleHandleExW` in `moduleDirectory`, which joins `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. The closing comments for the anonymous namespace and for `plomkit_detail` use two spaces before `//`. Every one of these differs from the style the rest of the tree is moving to.

The fix is only re-layout. Both `WideCharToMultiByte` calls and the `GetModuleHandleExW` flag expression are rejoined onto one line now that they fit the wider limit, and the trailing namespace comments drop to a single space. I am not touching arguments, casts, the `n <= 0` check, the `address == nullptr` guard or the order of operations. A different path would be to restructure the long calls, for example by pulling the flags into a local variable. That is a semantic-adjacent edit, and it does not belong in a sweep that ought to be reproducible by running the formatter. The same reasoning applies across the other files. The POSIX library loader, the message catalogue sources, the encoding code and the tests get the same namespace-comment and wrapping treatment. One-line functions such as `zeros` get expanded, and empty constructor bodies become `{}`.

There is no new logic, so the check is that the tree still builds on each platform, with this file compiled only under its `#if`, and that the existing tests pass unchanged. The other check is that running the formatter again over the tree produces no further edits.